Files in Desktop and Documents that a sync client such as OneDrive manages are placeholders carrying a reparse tag of their own, and the tool probably treats any reparse point as a file to refuse, so it balks at ordinary synced folders. Only reparse points that actually lead somewhere else (links, junctions, aliases, sockets) should be refused. Files that stay where they are, such as cloud placeholders, deduplicated or tiered files, should be accepted.

The existing checks treat the reparse-point attribute as a refusal on its own; the log opener, for one, refuses any handle whose attributes include FILE_ATTRIBUTE_REPARSE_POINT. That is too blunt for the users' own folders, where cloud-files placeholders (0x9000001A and its variants with a sub-tag in the middle nibble), older OneDrive tags, dedup, single-instance storage, HSM and WOF all mark files whose data still belongs at that path. I want one pure function, ReparseTagKeepsFileHere, that decides by tag, so the Windows-facing code can read the tag and ask it. Whether each current caller already reads the tag still needs a look.

An allow-list of known "harmless" tags is the obvious alternative, but the cloud tag alone comes in many sub-tag forms and new filter drivers keep adding tags. The tag format already has a name-surrogate bit (0x20000000) meaning "this names another entity", which covers symlinks, mount points, WSL links and container links in one test. Two tags that redirect or are not plain files lack that bit: the app execution alias (0x8000001B) and the Unix socket (0x80000023), so those are named explicitly. The test should pin both sides with a table: every surrogate case, the two exceptions, and the cloud tags with sub-tags 0, 1 and F plus the other in-place tags.